The test that runs one long scripted meter session twice, once ticking every interval and once on the tick driver that skips idle ticks, still drives the whole main window. It loads the form, presses its buttons and judges equivalence by LCD segment colours, labels, panel visibility and the chart. Now that the meter link and the record keeping live outside the window, the test should run on the link and records as the program wires them. It should compare what the link sends, takes and tells, so timing equivalence no longer depends on widgets.

Today the Session helper builds a PortMap and a Form1 and injects the fake clock with setTickClock. It calls Form_Load, then either calls MainTimer1_Timer once per tick or lets the form's startTicks, nextTickDueNs and runDueTick pick the ticks that have work. After each tick, observe records a line if requests went out, if frames were taken from the receiver, or if shown() changed. shown() packs the seven segment pictures of four digits by fill colour, works out which of Frame5, Frame6 or MSChart1 is visible, and reads the newest chart point, a few labels and whether Command5 is enabled. Clicks go to Command1/2/3_Click. The counters come from the form's MeterState.

The trouble is that this compares the rendering, not the link. A label wording or a segment-colour change would break a test that is about tick timing. It also cannot run without Form1, which is being taken apart into MainWindow and a separate link. The protocol tests already drive MeterLink directly through a LinkTest fixture and spy on its signals. This one should do the same, with one difference: it needs the link, the record book and the log connected as in the program. So I build it with MeterSession::withPorts on the sink device's path, then use setTickClock and scanPorts on its link.

Instead of snapshotting widgets, I connect to everything MeterLink emits and append a short line per signal to told_. The signals are linkChanged, readingReceived, periodElapsed as "blink", downloadStarted, recordReceived with the read count, recordsDownloaded, recordDownloadStopped and portRefused. observe and the click lines drain told_ with takeTold, so each signal lands on the tick or click that caused it in both runs. That event log is finer than a diff of the display, because it catches two changes that cancel out and a blink that happens to repaint the same colour. I considered driving MainWindow's showCurve/showHistory as the view tests do, but that ties the test to widgets again. A click here maps to what the view buttons ask of the link: History calls downloadRecords and the others call holdPolling.

In linkChanged I also check that the device is the sink path when the link is up and empty when it goes down. Click lines still omit the counters, because the driver only counts idle ticks when it next wakes. The counters now read LinkState, so lampTick and protoTick become periodTick and requestTick. I add downloadOpen and the record book's downloadedCount, so a record that the link tells but the book does not keep would show as a difference. The frame-taken count now comes from link().receiver() and bytes written from bytesSent(). The window, pty and poll includes go. I probably need <limits> for the step timing when no step remains, which I still need to check.

The end-of-run handling stays as it is: after the last tick with work, the clock goes to half an interval past the last tick, scheduleNextTick counts the rest, and lastTick must equal kSessionTicks.

The assertions keep checking that the first traced tick is tick 20 sending the link check. The History click must send the f1 request and tell "download". Record 60 must be told with value 2220, flags 0x51 and 59 read; record 201 has no slot. The download must end with "records done" and never "records stopped", and the book must keep 59. A Curve click must appear, the silent meter must give "link down" with 3 unanswered checks, and the last line must show the link up again. Beyond these, the two traces must match line for line.